The Scan command shows up both in the File menu and as a toolbar button, but both are always greyed out, so users cannot scan from the main window. Both entry points should be enabled and should start a scan.

Right now ConnectCommands wires most File commands to handlers. It then disables mnScan and sbScan outright, with a comment saying scanning is not part of this build. The main-form test encodes that state: after BeginBusy/EndBusy it asserts that sbScan's action and toolbar widget stay disabled. I'll declare a mnScanClick handler on TMainForm in a scanning section, to live in its own source file the way the options handler does. I'll connect both mnScan and sbScan to it and drop the forced disable. Routing both names to one slot mirrors how mnExportSelected and sbExportPage share sbExportPageClick. That keeps the menu item and button from drifting apart.

The test needs to move sbScan into the list of toolbar widgets expected to be enabled after a busy cycle. It should also check that mnScan itself is enabled, so the menu item is covered and not only the toolbar button. The mnCheckUpdate disable for TUpdateChecker::Disabled() stays as is.